When the catalog holds a mistake, the service stops at the first bad line of a client file or of the package list. It reports no file name, and the vendor has to fix one line at a time. Lines typed in UTF-8 are taken as raw Windows-1252 bytes, so accented text reaches clients garbled. A client with neither its own file nor the default file gets nothing at all. The vendor wants every faulty line reported at once as file, line and reason. UTF-8 text should be accepted wherever Windows-1252 can represent it, and a catalog should be checkable before clients ever see it.

Today parseClientFile reads the key=value lines and parsePackageList reads the NAME|DATE|DESCRIPTION lines. Both throw CatalogError at the first problem. For a client file that is a line without "=" or an unknown key; for the list it is an empty name. Catalog::client returns an empty optional when neither clients/<code>.txt nor clients/default.txt exists. offeredPackages joins the common list with the client's own packages and reports missing files through an out-parameter. Bytes are taken as Windows-1252 as they stand. Nothing remembers which file or line a setting or package came from, so any later complaint about a value cannot point back at the catalog.

The cause is structural: the first error ends parsing, and the parsed data carries no position. I keep the throwing readers for callers that need a whole file. parseClientFile and parsePackageList keep their signatures and throw "line N: reason" for the first fault. Underneath them I add readers that take the file name, keep reading past a bad line, and collect faults. A fault holds the file relative to the catalog folder, a line number (0 meaning the file as a whole), and a reason in UTF-8 for the vendor's terminal, with one formatting helper for "file:line: reason". An alternative is to keep throwing and make the message richer. That still forces the vendor into a fix-one-rerun loop, and a checker walking the whole catalog could not give a full report.

Each PublishedPackage records its file and line. A client entry records the line of nom, escompte and ID, plus one line per statement in order. Since a later line replaces an earlier one for the single keys, the recorded line must be the one that won. These positions matter because the updater's own check of a reply names only a reason. Probably the reply building then tries each setting, statement and package on its own to find the culprit line. That logic moves out of Catalog, so offeredPackages goes away here, and its callers and the missing-file reporting need a look.

Encoding: a line that is valid UTF-8 is converted to Windows-1252 when every character has a byte there. A line with a character the code page lacks becomes a fault of the entry rather than being passed through. I should check how pure-ASCII lines and lines that are not valid UTF-8 are classified, so that existing Windows-1252 files keep reading as before.

Catalog::client now always returns an entry. It falls back to a built-in one with empty name and discount, ID 0, no statement and no packages; the updater refuses an empty ID, so that must not be mistaken for a working default. An entry with faults is not to be served. A file that exists but cannot be read still throws CatalogError. A code that is not a plain file name still gets the default. For a full check I add a listing of clients/<CODE>.txt files in byte order, a way to read one of them, and a package list reader that yields an empty list when packages.txt is missing.

Tests should pin down several things. A client file with several bad lines yields every fault with its correct line while good lines still fill the settings. A later key updates the recorded line. A package without a name is a fault in both files. UTF-8 accents come out as Windows-1252 bytes, and an unrepresentable character is a fault. The throwing readers report the first fault as "line N: reason". The fault format covers line 0. The built-in entry appears only when both files are absent, and a missing packages.txt gives an empty list with no faults.